The resource-file fuzz harness throws away every outcome. A rejected input and a parsed one both just return, so nobody can tell whether inputs reach the parser's deeper paths. It should report what happened on each input, the way the other fuzz harnesses now do.

Right now the harness writes the fuzz bytes to ressources.json and calls host::resources::load. If that fails it returns quietly. If it succeeds it calls string(liste, chaine) over a 4×4 grid and dataDefinition(numero) for four numbers, and ignores every result. The calls do run the code, but the run leaves no trace. The other harnesses are being moved to the shared fuzz::issue reporting, and this one should match them so a corpus can be judged by what it actually reaches.

I'll keep the same calls and the same bounds, and start using their results. On rejection I'll report "refusé : " with the loader's error text, converted through host::text::toUtf8, so the include for host/text.h has to come in. On success I'll count the strings whose optional has a value and the definitions that come back non-null, then report both counts. Nothing in this harness needs setup, so there's no reason to move work into LLVMFuzzerInitialize. A check should confirm that a malformed file reports its error and a valid one reports sensible counts, between 0 and 16 strings and 0 and 4 definitions.